Reading a family in code order makes SQLite sort every row of "登録" by "当事者" each time, which is slow on large families. Files should carry an index on the codes, older files included once they are upgraded, so the rows come in code order without a sort. That order must stay exactly the one users have always seen.

Today the migration steps run in order and are gated on user_version: adoption dates below 2, memorial facts below 5. Nothing puts an index on "当事者", so the code-order view "当事者クエリー" and the code-order visit in Records always sort. New files will get the index from schemaSql, but files already on disk need it too. So I am adding a version-3 step, indexCodes, that runs CREATE INDEX IF NOT EXISTS with the name kCodeIndexName, quoted. IF NOT EXISTS keeps the step harmless on a file that already has the index. It goes between the version-2 and version-5 steps so that files pass through the steps in order.

Files opened only for reading are not migrated, so the reader has to fall back to sorting when the index is missing. The test helper that makes a file older must drop the index, or the version-3 step is never exercised. A test should check that the order read through the index matches the sorted order, including nulls, text that is not valid UTF-8, and blobs.